Today only the quarantine commands (the cleanup, the listing, the restore and the purges) go through the ordered background queue. Settings reads and saves, and a cleanup's plan, can still run on the main thread or out of order. A settings save may then block the window while waiting for another process's lock. A plan sent after a cleanup may also miss what that cleanup moved. All data-folder and kept-report commands should run off the window thread in the order they were sent. It should also be possible to see how many calls are waiting their turn.

StoreQueue hands out tickets (`next_`, `serving_`) under a mutex, and a Turn releases its place and notifies `cv_` when destroyed. The header comment limits its scope to the quarantine commands and justifies this only by index read-modify-write. I am widening the queue to settings and plan commands. There are three reasons: a plan issued after a cleanup must observe what the cleanup moved, a settings read must see an earlier save, and a settings save can block on a lock that another running copy of the application holds, which the window thread must never do. Spawning separate threads per command type would lose the cross-command ordering, so one queue it stays. I need to update the comment to state these reasons.

I also want a `waiting()` count, probably for reporting or tests. It returns `next_ - serving_`, minus one when `running_` is set, so the running call isn't counted. It reads under the mutex from a const method, which means `mutex_` becomes mutable. The unsigned subtraction relies on `next_` never falling behind `serving_`, and I should check that this holds. The command handlers still need to be rerouted through the queue elsewhere. Tests should check that the count is zero when idle, excludes the running call, and that a plan sent after a cleanup runs after it.